When the database refuses a statement, for example a foreign key violation or a duplicate entry, the user sees the server's raw error text. That text is technical, in English, and says nothing the user can act on. The user should instead get a readable message in the application's language that names what was refused, such as the table or the record involved. The server's original text must still be kept for logs and support. Lost-connection errors should behave as they do today.

Today Fail reads mysql_errno and mysql_error. On a lost or broken connection (CR_SERVER_GONE_ERROR, CR_SERVER_LOST, CR_CONNECTION_ERROR) it closes and clears the handle. It then throws EDatabaseError carrying the server text as the message. Nothing turns a constraint or permission refusal into something a user can read. A helpful message usually needs three things: the error code, the SQLSTATE, and the statement that failed, which tells which table or routine was hit. The connection does not keep that statement. So Run stores the last SQL sent in a new fStatement, and Fail also reads mysql_sqlstate.

The mapping from code to text belongs in a separate module, so that its texts come from a language section loaded at startup. The message might need to name things like the referenced table or a record's name. To get those, the mapper needs a way to query the server, so I hand it a callback to a small LookUp method. LookUp must not go through Run, because Run sets fStatement and calls Fail on error, and a failing lookup would recurse or replace the original error. LookUp therefore calls mysql_real_query directly. On failure it returns an empty list. It collects the first column of every result set, including any extra results. On connection errors I skip all of this, since the handle is gone, and throw the raw text as before.

EDatabaseError gains a raw-message field. The old two-argument constructor keeps working by using the message for both. Tests should cause a foreign-key refusal, for example a row whose workplace does not exist (hence a helper that adds workplaces), and check that the message text differs from the raw text while RawMessage still holds the server's wording.